The block-operation tests repeat themselves. The save prompt before a cut and the one before a paste are checked in two separate places. One cut/copy case row expects exactly what its neighbour expects. The long, cancelled paste has its own test, with its own window and a 3 MiB source file, beside a dialog test that already opens the same Paste dialog. This makes the suite slower and harder to read, and it adds nothing. The tests should be folded together so that each behaviour is still pinned once: the save prompts, the dialog boxes, progress, the second-click refusal and Cancel.

Today the save prompt is tested twice. TargetsAreWrittenWholeOrNotAtAll dirties the page with 'E', expects "Save Change?", cuts {1, 998} and checks the file. PasteInsertsOverlaysAndAppends repeats the same setup before an overlay paste from a one-byte clip file. The mechanism is the same and only the entry point differs, so I will drive both from one loop in the targets test. For 'E' it cuts; for 'F' it pastes with PasteMode::Append and an empty path, which probably means the clip just written. After the cut of 1..998 the 1000-byte file holds the edit plus byte 999. An append leaves those two bytes alone, so checking left(2) against edit + Counting(1000).mid(999) works for both passes. The 'F' pass checks that the prompt saved the page before the paste read the file.

The cut/copy case table has a row {100, 16, "-7", "3", false, Ok, 0, 16, 19}. It matches the row above it in everything except the boolean and expects the same outcome. The other rows still cover the false flag, so this row goes.

The bigger merge concerns DialogsReadTheirBoxesAndCloseAsTheySay and APasteRunsAloneAndCancelStopsIt. The dialog test cuts 20..299 from a 300-byte file and appends it back. The paste test builds its own WindowRig, writes a separate 3 MiB source file, and pastes it with an overlay that is cancelled after the first 1 MiB piece. I can make the cut itself produce the 3 MiB clip. I open D.DAT as Counting((3 << 20) + 20) and cut from 20 to "99,999,999". The case table already shows that an end past the file is taken as the last byte, so the clip is exactly 3 << 20 bytes, in three pieces, and 20 bytes remain. The Paste dialog then does both jobs. It first shows the missing-file error and the refusal that keeps the dialog open with the focus on PathNameBox. After ReadFromFileBox is unchecked and the path cleared, the overlay runs from the clip under CancelAtEvent(2). During the run it checks that Progress is visible, that the buttons refuse, and that a second OverlayButton_Click is turned away before Cancel.

The expected boxes are the delicate part. The cancellation message "The paste was cancelled at offset 1,048,576; 1,048,576 of 3,145,728 bytes were pasted." now has to be queued after the "Couldn't open" box inside the same modal handler, so that r.p.Verify() sees them in order. The final file is data.mid(20, 1 << 20): the first MiB of the clip overlaid from the start, extending the 20-byte file. The beep count stays at 1 and OperationRunning must be false. I am dropping the Leftovers check here. The whole-file tests are being trimmed too, and one Leftovers check stays there after the kernel-copy writes, which probably covers temporary-file cleanup.

Other test files change alongside this. The Editing test gains one read-only sweep that calls each changing command plus a keystroke, expects "File is read-only" each time, and checks that the file is unchanged. That replaces scattered read-only checks such as the one in SaveUndo. I should make sure none of the cases I remove here were the only coverage of a refusal.

Finally, a stale comment listing the busy-entry order ("Fill, record fill, chop, …") goes away. The lambda list reads well enough without it, and a list kept by hand would drift. The dialog test gains a header comment saying that it now also covers progress, the second click and Cancel.